A counting sweep built from start, stop and step text loses its last point when floating-point division lands just under a whole number. For example, 0 to 0.3 by 0.1 should give four points, ending on 0.3. Near the step limit, the same rounding can let a sweep with too many steps through, or reject a valid one.

Judging by the existing cases, the point count is the whole number of steps that fit between start and stop, plus one. The case "0 to 1 by 0.3" gives 4 points. The count probably comes from truncating (stop − start) / step. In binary floating point, (0.3 − 0) / 0.1 and (0.7 − 0.1) / 0.2 come out a hair below 3. Truncating then drops a step, so the user's stop value disappears. I want truncation that forgives an error of a few ulps in relative terms, but not a real fraction. Plain rounding to nearest is wrong: 0 to 100.09 by 0.1 is 1000.9 steps and must still give 1001 points.

The tests should pin down the small cases, 0 to 100 by 0.1 giving 1001 points, and 100.09 staying at 1000 steps. The limit check must use the corrected step count. Then 0 to 100.1 by 0.1, which is 1001 steps, is refused with "Number of steps must be less than or equal to 1000." and not slipped through by a quotient just under 1001.